Two things on the general settings save are awkward. If no system mode is chosen, the error only says "No system mode is selected." The save buttons are on pages that have no mode buttons, so users can't tell where to go. Also, the cash limit that gets sent may not match what the edit box shows. The message should name the modes and the page that holds them. The value sent should be exactly what the user sees.

Right now GeneralWriteSettingsClick looks for a checked mode radio button. If none is checked, it throws a bare "No system mode is selected." That can only happen after a read reply with an unknown mode. A user who presses save from another page gets no hint about where to fix it. I'll extend the text to list Standard, Steering and TimeVend and to point at the "Timing" page. The test's expected string changes to match, and it should still pin down that nothing is written and LastCommand stays put.

sendGeneralCashLimitWrite sends MaxCash->value(). The shown text and the sent value can differ, since editing may not have finished yet. Other senders are moving to SpinEdit::commit(), which settles the edit and returns the value the edit then shows. I'll use commit() here too, so the general cash-limit write matches the debit, credit, price and pulse writes.